The `run` command can already write its end-of-run summary as JSON with `--report`, but there is no way to get a readable picture of a run the moment it ends. I want a `--report-html F` option on `run` that writes one HTML file at the end: summary, charts, demand maps and every result. It should open offline. It must be checked up front like the JSON report. A directory given as F is refused, and the file's folder must be writable before the run starts. Failing to write it should show in the exit status.

Today `setUp` treats the one report file, `reportFile`, in two places. First it refuses a path that is a directory, suggesting `report.json` inside it. Then it makes sure the parent directory exists through `ensureOutputDirectory` before anything runs. At the end, `report()` writes the JSON and adjusts the exit status. An HTML report needs exactly the same up-front guarantees. So rather than copying both checks, I can turn each into a small loop over the pair of files. The directory check carries the example name with it, `report.json` or `report.html`. The directory-creation loop skips empty entries. The messages stay the same, so existing behaviour for `--report` does not change.

The new option lives in the options struct as `reportHtml`, next to `reportFile`. Its help text should say plainly that it is written at the end, is one file, opens offline, and defaults to none. Rendering the page itself is not this file's job. A standalone `report` command is being added that renders a stored run. It shares `writeHtml`, `optionsShown` and the `ReportFacts` type. Reusing `writeHtml` here keeps both paths producing the same page and the same stderr message. It also keeps the same guard that refuses to overwrite protected files.

The page needs facts the run does not keep today. The main one is when it started. I'll record `m_started = isoTimeNow()` in `run()` just before start or resume is attempted. It is stamped whichever of the two is taken, so a resumed run gets a start time too. A new `htmlFacts(report)` gathers the rest:
- the seeds, converted from GBK to UTF-8;
- the options, via `captureRunOptions` and `optionsShown`;
- the end time;
- the seconds from the health report;
- a state word mapped from `RunEnd`;
- a store description.

If the run never reached an end value, I fall back to `Stopped` through `value_or`. The store string is "files", "sqlite:" plus the path, or the Redis URL in its shown form plus the run name. That keeps the page consistent with how the CLI prints stores elsewhere. The header needs the member, the method declaration and an include of the analysis header for `ReportFacts`.

For SQLite stores I pass `sqliteFiles(m_store.path)` as the protected files. That way a mistyped `--report-html` pointing at the database, or one of its side files, is refused rather than overwriting it. Other stores pass an empty list. The HTML write happens after the JSON one. A failure there changes the status only if it is still `kExitOk`. An earlier failure, such as an export or JSON problem, keeps its own code rather than being masked.

Edge cases to keep in mind:
- A run stopped while the store was opening still reaches `report()`. The page then says "stopped" with whatever results exist.
- A bare filename has an empty parent path. This is already handled by printing "." in the error.
- Giving the same path to both `--report` and `--report-html` is the user's choice. I don't try to detect it.

Tests should pin down these behaviours:
- A directory passed to `--report-html` fails setup with the `report.html` suggestion.
- A missing parent directory is created before the run.
- The HTML file exists after a finished run and reports the right state word for each end reason.
- A target that is the SQLite database itself is refused and yields a failed exit status.
- An earlier non-OK status is not replaced by the HTML write's result.